The query translator accepts several things the server refuses and hands them to SQLite, which then behaves in its own way. Comparing a string with a number quietly succeeds instead of raising the implicit conversion error. Conversion errors involving datetime or float columns name the wrong types. A FROM clause with more than fifty tables either runs or fails with SQLite's own message rather than the server's error 106. A derived table whose columns lack names is accepted. All of these should fail the way the server does, with accurate type names, so that scripts behave the same here as there.

Today the translator checks implicit conversions in scattered places with hard-coded type names. The unary case throws VARCHAR to INT whenever the operand is textual. The non-plus arithmetic branch of `binary` throws the same pair for any textual side. The `+` branch names the numeric side through `serverTypeOf`, but that function only knows FLOAT and INT, and a datetime side never reaches it there because the branch only throws when the other side is `numeric`. `Kind::Compare` has no check at all: it glues the two SQL fragments together and lets SQLite compare a string with a number by its own affinity rules. Under the rule the server follows, that it converts between strings and numbers only when told to, this should be an error.

My plan is to make `serverTypeOf` cover every sort: Real is FLOAT, Text is VARCHAR, DateTime is DATETIME, anything else is INT. Then I'll put one helper, `refuseImplicitConversion`, in place of the ad hoc checks. It throws when exactly one side is textual and the other is neither textual nor Unknown, and it reports the textual side's type first. Unknown has to stay exempt. A parameter or an untyped expression gives no basis for a decision, and `+` on an Unknown operand still has to reach `sim_plus` at runtime. I could have added the missing check to Compare by copying the numeric tests from `+`. But that would leave DateTime uncovered and keep four copies of the same rule that would drift apart. The helper gives unary, compare and binary one definition and one message format.

In `binary` I call the helper on the pair before branching. That already gives the messages the old `+` branch produced for text against a number, and it also catches text against a datetime. That case used to fall through to `sim_plus`, because DateTime is probably not `numeric`. For the other operators I also check each side against Integer. That keeps the old VARCHAR to INT error when one side is text and the other is Unknown, a case the pair check lets through. Text with text under `+` still becomes `sim_concat`. The unary case becomes a call against Integer, which gives the same message as before.

The second gap is the FROM clause. The server refuses more than fifty tables with error 106, severity 16, and SQLite joins at most 64. Without a check of our own, a query of up to 64 tables runs and a larger one fails with a SQLite error. I'll add a constant at fifty and throw the server's message at the top of `fromList`. That counts `select.from.size()`, which probably means each table reference in that one FROM clause, joined ones included. Tables in nested subqueries are counted in their own `fromList` call, not in a total across the query. That is worth a look if the server counts differently.

Third, a derived table whose inner select yields a column with an empty name would get a name SQLite makes up, and the outer query could bind to it. I'll reject it with `errors::unsupported` right after translating the inner query, before its columns are moved into the source.

Tests should cover these. A string compared with an integer, a float and a datetime column should each raise the conversion error with the right type pair, in both operand orders. Text compared with a parameter of unknown sort should still translate. `'a' + 1` and `1 - 'a'` should keep their existing messages, and text plus a datetime should now fail. Fifty tables in one FROM should pass and fifty-one should give error 106 with the exact text. `select * from (select 1) t` should be refused while the same query with an alias on the column translates.